The panel host can run a gauge's code, but it has no way to report what that gauge depends on. A gauge reads host variables through its element sources and its callbacks, registers, looks up, reads and writes named variables, and may bind the GPS data record. None of this is recorded. We want the host to tell, for any gauge, which host variables, which named variables and whether the GPS record it touched while being created, updated, drawn or clicked. A per-gauge bench view can then show what a gauge depends on, and a user can see which inputs move it.

Right now PanelHost::refresh copies the previous value and reads a token from variables_. The named-variable services register, check, get and set entries in namedVariables_, and initializeVarByName hands out the GPS record when the name matches kRecordName. None of these paths knows which gauge called it. The services are static entry points that reach the host through active(), and they get no gauge argument. So the host cannot attribute a read unless it tracks which gauge's code is running.

I'll keep a single running_ pointer on the host and set it wherever gauge code can run: sendServiceCode, updateGauge and deliver for mouse areas. A small scoped helper saves the previous value with std::exchange and puts it back in its destructor, so nesting works. updateGauge marks the gauge, then sendServiceCode marks it again, and on return the outer gauge is current once more. The helper can't be copied, so a second restore can't slip in. I considered passing the gauge through every call instead, but the service table entries have fixed signatures, so a host-side "current gauge" is the only channel. Where running_ is null, for example while the host itself reads variables outside any gauge, nothing is noted.

Each GaugeInstance gets a GaugeReads with a set of variable tokens, a set of named-variable names and a gpsRecord flag. refresh inserts the token after its zero-token early return, so empty sources don't count. initializeVarByName sets gpsRecord only on a match. A helper notes named variables, and I call it from register, check, get and set. For check and register the name is noted even when the variable doesn't exist yet, since looking for it is still a dependency. For get and set the name comes from the entry, so an out-of-range id notes nothing and still yields 0.0 or returns early. Writes count as "reads" too. The aim is "what this gauge touches", and a gauge that writes a variable is coupled to it.

There's a subtlety with copies. Several instances of one gauge share the module's header and data. A callback may bind a variable or look up a named id once, when the first copy is created, and later copies reuse that without calling the host again. Per-instance reads would therefore under-report for later copies. So alongside the per-copy reads() I'm adding readsOf, which unions the reads of every instance whose header_ equals the given gauge's. That answer is the one a bench view should show.

Beyond the header, GaugeInstance needs the reads_ member and accessor, and PanelHost needs the running_ field, a forward declaration of the nested class and the new private helper. The bench session will probably grow a per-gauge endpoint that uses readsOf. That belongs to other files, and I still need to check how it consumes this.

Tests should pin down several things. A gauge whose element source has a token shows that token after an update. A callback that registers or checks a named variable records the name, including a missing one. Binding the GPS record sets the flag, and any other name does not. A mouse click attributes its reads to the clicked gauge. After a nested sendServiceCode inside updateGauge, reads still land on the right gauge. Reads made with no gauge running are dropped. Finally, two copies of one gauge report the same union through readsOf even when only one of them made the lookup.